The PNG write benchmark that compares our writer against OpenCV's imwrite reports a misleading ratio. Our writer flushes the file to disk before it replaces the target, so a failed write never destroys a good file. imwrite does not flush, so the comparison charges us for durability while giving the peer none of that cost. The benchmark should also report a ratio against imwrite plus an explicit sync of its output. It should also report a comparison run in a memory-backed folder, where flushing costs nothing and only the encoders' speed is measured. Without these numbers the benchmark cannot show where our time goes.

Today BM_PngWrite24MPVsOpenCVImwrite writes the decoded 24 MP photo twice per iteration. It times pixkit::WriteDib into a file next to the photo and cv::imwrite into a sibling file. It then sets the manual iteration time to ours and reports `ratio` as ours over imwrite's, plus `peer_ms` and the file sizes. Our writer syncs the file before renaming it over the target and imwrite returns once its buffers are handed off, so the ratio mixes encoder speed with disk flush latency. On a slow disk the flush could dominate, and the number says little about either encoder.

I see two ways to make this fair, and I want both numbers. The first gives imwrite the same durability cost. After imwrite returns I open its output read-only and fsync it, timing that separately as syncSeconds. Then `ratio_durable` is ours / (peer + sync). Opening read-only for fsync is enough on Linux, since fsync flushes the inode's dirty pages regardless of the descriptor mode. If open fails I skip the sync rather than fail the run, and that iteration's sync time is only the failed open. I keep `ratio` as it is so older results stay comparable. The second way removes the flush from both sides. Running the same body in /dev/shm, which is tmpfs, makes fsync effectively free, so the ratio there isolates the encoders.

The timing body therefore moves into a shared helper, pngWriteBench, that takes a target folder. The output names become fixed file names inside that folder instead of the photo path plus a suffix, so the same code works in /dev/shm. The existing benchmark keeps its name and passes the photo's directory, taken as everything before the last '/' of photo().path. That assumes the path contains a slash. It probably always does for the configured photo, but a bare filename would make find_last_of return npos, and the substring would then be the whole path, not a folder. I'll check how photo() builds the path. The new tmpfs variant registers with the same unit, manual time, three iterations, five repetitions and the min statistic.

For the tmpfs variant, systems without /dev/shm need handling. I check is_directory and call SkipWithError. Google Benchmark allows an early return after SkipWithError, but I still run an empty loop and then return. The helper needs fcntl.h and unistd.h for open, fsync and close. That makes this file POSIX-only, which is probably fine since it already assumes /dev/shm paths, but it is worth confirming the benchmark is never built on Windows.

The check is to run both benchmarks. On a real disk `ratio_durable` should be clearly below `ratio`. In /dev/shm the two should nearly coincide, because the sync adds nothing there. Both output files should be removed at the end of each run, as they are now, so nothing is left in /dev/shm between repetitions.